Opening a document always builds the whole XML node tree before the outline tree is made, and for large files this costs time and memory. Files in the usual written shape should open faster and lighter. They must still give exactly the same document as before, with the old path kept for unusual files.

Today OpenDocument loads the whole file into TNanXML and hands that node tree to LoadDocument. Nearly every file has the shape WriteDocument writes, so building a general node tree for it is wasted work. My plan is to read the file text once, check the UTF-8, and take the declared encoding, with Shift_JIS as the default. Then I try a streaming reader over the body that builds the OpenedDocument directly. If it gives a document, I expand the ancestors of the selected node and return it. If not (an old version, a file made by another program, a cut-short file), I fall back to the old TNanXML load. The pages the reader passed are given back first, so the file is read anew rather than kept twice in memory.

I keep the fallback instead of making the streaming reader handle every shape, because the node-tree path already covers the rare cases. The risk is that the two paths quietly disagree, so the document fuzz harness should dump everything each path gives, or the message it refused the file with, and fail on any difference. The seeds need usual-shape files in both encodings, with escapes, odd selstart values and truncations.